Every concrete model class carries the same three hand-written factory functions: a default `create`, a `createCopy` from a source, and a `clone` that passes the copy through `finishClone`. The copies differ only in the class name, so they add noise and are easy to get wrong when a class is added. Each class should get creation and cloning from one shared place, with the same behaviour as today.

Right now KXModelComponentDeletionThreshold and its siblings each define `create()` as `KXModel::makeShared<T>(kDefaultObjectName)`, `createCopy(source)` as `makeShared<T>(source)`, and `clone(deep, registerClone)` as `finishClone(createCopy(*this), deep, registerClone)`. Nothing in these bodies is specific to the class except `T`. So I want to move them into one shared definition, probably a template keyed on the concrete type and declared in the headers, and delete the per-class copies from this file and from KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeUIStart, KXNodeScene and the object/button classes. I prefer that to a macro because it keeps the code type-checked and easier to step through, though the headers still need a look to pick the exact shape.

The constructors stay as they are. The copy constructor still rebinds `m_backDeletionThreshold` and `m_sidesDeletionThreshold` through `boundAttribute`, and KXNodeUI and KXNodeScene still fall back to a generated name when given an empty one. The shared `clone` must build the most-derived type, so that a KXModelCircle is not cloned as a KXModelPolygon. The headers need matching edits. KXModelCircle's source probably relied on includes that came in through the old declarations, so it may need the cocos geometry headers added directly. Tests should check that `clone` keeps the dynamic type, that the copy's attribute pointers refer to the copy's own attributes, and that `create` uses the default name.